The user-run tests of the schematic program sit under a fixture with a generic name, UserRun. Unlike SchematicRun, the name does not say which program is under test. Filtering or reading results by the schematic's name misses these tests, and a generic name can clash with fixtures for other programs. The fixture should carry the program's name, as SchematicRun does. The key-prompt test should also cover the middle button's key. When the route-ending menu-pick test fails, it should say where the command loop actually was.

The fixture in this file is called UserRun. It is a plain ::testing::Test. Its SetUp writes cae.lgn from kLocalNames, and it offers a run of a dialogue transcript. Every TEST_F here uses it, and so does the helper save_empty_design, which takes a UserRun&. The neighbouring fixture SchematicRun already carries the program's name. UserRun, FetchRun and CommandWalk do not, so a filter on the schematic's name misses them in the listing and in the results. I rename UserRun to SchematicUserRun. Alongside, FetchRun becomes SchematicFetchRun and CommandWalk becomes SchematicWalk, so every schematic suite shares one prefix.

The rename is mechanical but has to be complete. The class itself, the save_empty_design parameter and the first argument of every TEST_F must all change together. Any leftover UserRun fails to compile, which is a good check. I could keep the old name as an alias instead, but gtest builds the test's reported name from the TEST_F argument, so an alias does nothing for filtering. Renaming outright is the only way to get the new name into the reported results. Any runner or script that selects tests by the old suite names needs a look; I can't rule that out from here.

In AKeyOpensDefinesTypePromptButTheMouseButtonsDoNot, the case table covers a letter, a lower-case letter, "key 1" and "key 3". The last two expect no prompt, shown by nullptr. The middle button's key 2 is missing. It has a behaviour of its own: it centres the page at the cursor. That makes it the case most likely to slip through to the Define type prompt by mistake. I add "key 2" with a nullptr prompt, placed between the left and right buttons. The expectation is that no "Type number =" prompt appears. The centring itself is not checked by this test.

AMenuPickThatEndsARouteDrawnByHandRunsItsItem has a comment that says the route is kept and REDRAW runs at once. That claims more than the assertions check. The test only runs the walk and asserts two things: walk_failure is empty, and w.marks contains the script's event count from script_events. In other words, the command loop is back at the pick. I reword the comment to say what is pinned down: the REDRAW pick is not taken as a point of the route, and it reaches the command loop, which is back at that very pick. I'm not claiming anything about what happens to the route.

The same test's failure output is thin. When EXPECT_NE on the std::find fails, gtest prints only the iterator comparison. That doesn't say where the loop actually stopped: before the pick, after it, or never. I stream the marks into the failure message with ::testing::PrintToString(w.marks). A failing case then shows the loop positions next to the expected event count, and I can tell at a glance whether the pick was swallowed by the route or overrun.

What the tests should pin down: every test in this file still runs and still passes, now reported under the new suite name. The new key-2 case leaves the dialogue without Define's type prompt. The menu-pick assertion still checks the same thing, only with better output. The slicing of the command walk into ctest entries belongs to the other file's change and needs no edit here.